The modem window reaches into the comms plugin itself to dial and hang up. It checks for a missing link on its own and hard-codes 1 as the result when the link is missing. Dialling and hanging up should go through the same link layer as the other windows, so this null handling lives in one place.

Today frmModem::dial fetches CommsLink() itself. It calls ConnectToModem when the link exists and otherwise makes up a result of 1. After a dial that connects although the operator already cancelled, it calls link->DisconnectFromModem() on that same pointer. Fetch::dial does much the same through CommsLink() directly, and that call has no null check at all. The plugin-missing fallback is therefore repeated, or missing, at each caller. I am moving the link controls out of Framing into Link, including the timeout, interrupt, baud change, port device, port close, and now DialModem and HangUpModem. Each wrapper does its own CommsLink() null check. DialModem returns 1 when the plugin is missing, which is what ConnectToModem reports for a dial that got no connection. HangUpModem does nothing without a link.

The window then includes Link.h instead of Framing.h. It calls DialModem, and it calls HangUpModem in the cancelled-but-connected case before forcing the result to 2. Other files that took these controls from Framing.h need to include Link.h too. A test should check two things: without the plugin, dial() lands in the result-1 branch, and a connected dial after a confirmed cancel hangs up and reports 2.